The parameterised GUI tests refer to GoogleTest as plain `testing::` from inside the project's own namespaces. That lookup breaks as soon as an enclosing namespace, or a shared test-support header, brings in anything named `testing`. The GoogleTest references should be unambiguous, so these suites keep compiling whatever the support headers pull in.

DoneViewTest derives from `testing::WithParamInterface<OutcomeCase>`, and its suite is instantiated with `testing::ValuesIn(kOutcomes)`. StripLayoutTest does the same with `testing::TestWithParam` and `testing::ValuesIn`. The code sits where `test::ScreenTest` resolves, so it is probably inside a project namespace. Unqualified `testing` is looked up through those enclosing namespaces first. The shared support header is also gaining an include of DriveTestSupport.hpp, so a clash is easy to cause even if none exists yet. Writing `::testing::` pins the lookup to GoogleTest's global namespace. I prefer that to a `using` declaration or to reordering includes, which would only hide the problem.

Behaviour stays the same. The same cases run, and the name lambdas still use `info.param.name`, so test names do not change. I should grep the other test files for bare `testing::` and qualify those too. The check is a clean build with the tests still passing under their current names.